Many main-window GUI tests open with the same two steps: create a filled box with password "secret", then open it in DbFileMgr so it can be filled before the window comes. This repeats across the file, list, tree and search tests. The entry-adding helpers also live in the main-window fixture, even though they only go through the data layer. We want one short way to get an already-open box, and the entry helpers kept somewhere shared.

Right now the main-window fixture offers NewFilledBox, which creates a box with the default folders and password "secret". Every test that wants to seed data before the window appears then calls DbFileMgr.OpenDatabase(box, "secret") on its own. That pairing shows up in twenty-one tests. The fixture also holds static AddWeb, AddBank and AddNote, which build a TZmbNetItem, TZmbBankItem or TZmbCommItem and store it through DbFileMgr. Nothing about them depends on the window.

I'll add a fixture method, NewOpenBox(Name = "box.zmb"). It calls NewFilledBox, opens the result in DbFileMgr with "secret", and returns the path. Each duplicated pair in the file, list, tree and search tests then becomes one call. Tests that only call NewFilledBox, with no open first, stay as they are, because OpenForm opens the file itself when no box is open yet. I'm not folding the open into NewFilledBox, since that would change behaviour for those tests.

The three Add helpers move into gui/BoxEntries.h, which the fixture header includes, so the existing calls inside test bodies compile unchanged. I still need to check that the new header keeps the same signatures and defaults, and that its DbFileMgr usage resolves outside the class. This is a refactor of test setup, so no new test is needed. The existing tests should pass exactly as before, with the same box name, the same password and the same open-before-OpenForm order.